When the device list handed to reconciliation is cut short, so that its length is not a whole number of address records, the devices it fails to name are marked removed anyway. A truncated reply can make enclosures appear to vanish and lose their state. The whole records in such a list should still count, but a partial list should never remove a device.

Today ReconcileDevices walks the address records, creates or keeps the devices they name, and starts a read chain for new ones. Every device it did not see is then marked removed. It drops two references for each: the snapshot's and the domain array's. Nothing checks that records.size() is a multiple of kSesAddrSize. A list that stops partway through the second record therefore leaves device 2 and everything after it unseen, and they are all removed, even though the list may well have named them. I'll make removal conditional on the list being whole, meaning its size divides evenly by kSesAddrSize. The snapshot reference must be released in every case. The domain array's reference goes only together with MarkDeviceRemoved, because a device that stays still belongs to the array. Refusing the whole list would be simpler, but it throws away a valid first record, and the whole records are still worth acting on.

The test should start from an empty domain. One whole record plus part of a second should yield one device, and the full list of three should yield three. A list one byte short of a single record holds no whole records. It must remove nothing, so the count stays at three. Finally, one exact record is a whole list that names only device 1, so the count drops back to one.